Painting the result grid is slow once the picture dataset holds many records. Every painted cell looks up its product's picture record by scanning all of those records. Each cell should find out whether a picture exists without that full pass, and the answer must stay correct as records are appended, edited or deleted, and as the dataset is reopened.

Right now the grid's draw handler gives ResultCellPainter a lookup lambda that calls FindPictureRecord(qry1, cph) for every cell. FindPictureRecord walks the tpb records looking for a matching tpid without moving the cursor. The grid repaints often, and a reader keeps appending picture records, so the cost is cells × records on every repaint. I want the form to own a set of tpids that it reads once and then keeps current. Only appends can be folded in cheaply. A reset, edited row or removed row just marks the set stale, and the next find rebuilds it from the dataset. That is simpler than patching single entries, because an edit does not tell me the old tpid. The lookup has to give the same answer as FindPictureRecord in every case: an empty answer for an inactive dataset or an empty cph, exact case matching, and null tpids skipped.

In this file the form gains a PictureRecordIndex member built on qry1, which needs the ResultCellPainter header. qry1 must be declared before this member, and that still needs a check. The test should compare the index with FindPictureRecord after each of these steps: open, append, edit, delete, close, and reopen with new rows.